When the CLI is ended by a signal before its write is under way, it exits immediately. It does not unwind, so any write lock it already holds keeps a record naming a process that no longer exists. Other writers and users then see a stale holder. A program that ends this way should leave each lock it holds with an empty record, just as a normal release would. It must not disturb any other file it has open.

Today a FileLock empties its record when it is released, but the signal handler in main calls ::_exit(128 + signal) when no write is under way. That skips every destructor, so a lock taken before the write, for example during the check before the snapshot, keeps naming the dead process. I want a single noreturn call in fileio that empties each held lock's record and then calls _exit with the given status. The handler calls it in place of ::_exit. Running destructors from a signal handler is not an option, so the fileio code has to keep its own list of live recorded locks. I'll probably have to rework how FileLock tracks its descriptor and its recorded_ flag so that this list stays accurate. A record that is in the middle of being written must finish before the exit empties it.

The tricky case is a lock released earlier whose descriptor number has since been reused by an unrelated file. Emptying by descriptor number would then wipe that file. So the list has to drop a lock at release. The test should pin this down in a child process: take and release a lock, open another file that may get the same number and write "kept" to it, then hold two locks and call the exit with 7. The child must exit with status 7, both lock files must read empty, the other file must still read "kept", and the first lock must be free to take again. The CLI end-to-end test should also check that the lock file is empty after SIGTERM.